The mail-sending helpers (server/port choice, accent stripping, error box text) sit in their own `envio_correo` namespace. The Outlook routine and the sender that uses them sit in other scopes, so callers need qualifiers everywhere. They should all share one messaging namespace so the sending code reads as one unit.

Today this file defines `ServidorYPuerto`, `SinVocalesAcentuadas` and `CajaDeError` inside `envio_correo`, and `CajaDeError` returns a type called `Caja`. The sender therefore has to write `envio_correo::Servidor`, `envio_correo::CajaDeError`, `outlook::Mensaje`, `outlook::EnviarDesdeOutLook` and `::RegistrarEnvio`. Inside the sender class, `Caja` is also the name of the member that shows the dialog, so a struct with the same name is confusing there. I am renaming the namespace to `messaging` and calling the returned struct `ErrorBoxText`. With that, the sender file can open `messaging` and drop the qualifiers. A using-directive would avoid the move, but it would leave the name clash with `Caja` in place.

The function bodies stay untouched. Only the namespace and the return type change, so the `texto` and `titulo` fields keep their meaning. Other code also has to follow. The header has to declare the new names. The Outlook routine and `RegistrarEnvio` probably need to move into `messaging` as well, because the sender now calls them unqualified or as `messaging::RegistrarEnvio`. Every other user of `envio_correo` or `outlook` needs a look. A test should check that `CajaDeError` gives the same text and title for each error number it handles, and that `ServidorYPuerto` still picks the same server and port.